Several weather tests check many settings at once by adding them together and comparing the total with one number. In the evolution tests this covers temperature, burst probability, windiness, wind directions, cloud bases, shear and turbulence values. A sum like that can hide real faults: one value too high and another too low still add up to the expected total. When such a check fails, the message shows only the sum, not which setting is wrong. Each setting should be checked against its own expected value, so that faults cannot cancel out and a failure names the setting that is off.

Right now the weather evolution tests fold several fields into one number before checking it. The check on atm.temp_SL + atm.burst_prob + atm.wind_tbl + atm.wnddir[0] compares against 65 + 1 + 1 + 270. The check on baseMSL + baseAGL compares against 100. The check on rain_tstm + wind_tbl + burst_prob compares against 7. The check on wnddir[2] + wnddir[3] is near 610, and the check on shrdir[4] + shrspd[6] + tbl[7] compares against 189. Each of these passes for many wrong combinations. A failure also prints only the total, so I would have to work out by hand which field moved.

For fields that belong together, I'll compare a std::vector<float> built from the actual values with one built from the expected values. gtest prints both vectors when they differ, so the failing field is easy to spot. I'll add the vector include for this. For the case that used a tolerance, I'll keep EXPECT_NEAR with the 1e-3 tolerance and use one check per field: wnddir[2] near 280 and wnddir[3] near 330. Putting those into an exact vector compare would lose the tolerance. For the two cloud bases, I'll write separate EXPECT_EQ checks with a float right-hand side, so each comparison is made as a float. One more EXPECT_EQ per field would also work, but for three or four related settings the vector form reads as one statement while still showing each value.

I need to split the totals correctly into their parts. The 100 splits into 50 for each base, which fits the later topsMSL check of 50 + ft(1000). The 7 splits into rain_tstm 5, wind_tbl 1 and burst_prob 1. The 189 splits into shrdir 180, shrspd 0 and tbl 9. The 610 splits into 280 and 330. These are the values I expect the limits code to produce. The new tests will show whether they are right, and if a split is wrong, the failure will now say which field.

The wind tests have the same pattern: wind_index sums, wind components, wndspd plus tbl, and storm_level sums. I'll split those the same way so the suite stays consistent. The behaviour under test does not change. Only the assertions get stricter.